Two test files each carry their own copy of the same poll-until-true helper. This one even keeps a private 20-second bound that can drift from the bound the running-program helper uses. The wait logic and its timeout should be defined once and shared so every test waits the same way.

Today this file defines its own `kBound` of 20s and a templated `waitFor` that calls `condition()` in a loop, sleeps 50ms between checks, and gives up once `steady_clock` passes the end. The signals test has a near-identical template, except its bound comes from `RunningProgram::kBound`. So the two copies can disagree on how long a test waits for another process. I'll put one template next to `RunningProgram` in the shared testing header, bounded by `RunningProgram::kBound`, and spell the sleep as `std::chrono::milliseconds(50)` so the header doesn't rely on literal namespaces.

I could delete each local `waitFor` and rename every call site. Instead I'm keeping a thin one-line `waitFor` taking `const std::function<bool()>&` that forwards to the shared helper. That way the existing calls and lambdas stay as they are, and each file needs `<functional>`. Dropping `kBound` here means I must confirm nothing else in this file still refers to it. The timeout may change from 20s to whatever `RunningProgram::kBound` holds, so it's worth checking the slowest waits still fit. Existing tests that wait on files and bus names should keep passing unchanged. That is what pins down the behaviour.